Saving a change to a month far in the past is slow when the account has many later months, for example a month thirty years back. The check that warns when a change would take a later month's running stock below zero currently reads every day of every later month of the account, whatever the change is. The save should stay quick however many years follow, while giving the same warnings as today: the same months named below zero, with the same lowest stock, the same order, and the same latest month reported.

Today `mesesPosteriores` sends one statement for all later months. Inside it, a window function builds the running stock day by day for every later month, and the outer query takes each month's net and lowest point. The C++ then sorts the months by `AnioMes`. `DerivaDe` walks those months for every change with a nonzero `delta`. It carries the opening balance forward and skips a month when `ahoraMinimo` is not below zero or is not lower than `antesMinimo`. That second test only ever lets a negative `delta` through. So every save pays for a day-by-day pass over decades of rows, even when stock goes up and nothing can be reported.

The cost is in the window pass, so I am splitting the work in two. `mesesPosteriores` becomes a plain grouped statement over the year-month expression, ordered by it in SQL. It returns each month's total received and delivered, and `Neto()` is their difference. The net is all the opening-balance chain needs, and the naming loop further down only needs the periods in order. The sort in C++ can go, since the statement orders by `AnioMes`. I rebuild the period from the year-month with `PeriodoDeAnioMes`. It needs a look that it gives exactly the stored form, because the day-by-day query matches on `Periodo IN (...)`.

The day-by-day read moves into `minimosDe`. It runs only when `delta` is negative, and only for months that could go below zero at all. A month's running stock cannot fall below its opening less everything it delivered. So if `apertura - salidas + delta` is not below zero, the month is safe and is never read by day. This bound holds only if `Entradas` and `Salidas` are never negative, which is probably the case but worth checking. One alternative the old code suggests is keeping the window query and limiting it to the first `Deriva::Nombrados` months. That would lose `ultimaNegativa`, which must be the latest negative month over the whole span. Another is working out minima in C++ from daily rows, but that still pulls every row across.

On edge cases: the minimum stays clamped with `std::min(Importe(), ...)`, so a month that never dips below its opening counts as zero, as before. The reported value is still opening plus minimum plus `delta`. The skip test `>= Importe()` keeps the same boundary: exactly zero is not reported. A month that is missing from the returned map is skipped. That should only happen if the IN list and stored periods disagree, which is another reason to check the period round trip. When no month qualifies, `minimosDe` returns early without a query. The naming of moved months after the block still uses `meses` in the same order, so it is unaffected. With many qualifying months the IN list grows long, but it is no worse than reading them all.

The benchmark file also needs cases. One times the new grouped statement for an account starting from a month long ago. The other times, as a floor, a statement that only lists the first later months, so the cost of the check on a far-back save can be judged against it.

Tests should pin down several things. A lowering change must flag a later month whose end balance stays positive but whose running stock dips below zero mid-month. A month whose opening less its deliveries stays non-negative after `delta` must not be flagged. A raising change must report no negatives. The first `Deriva::Nombrados` negative months must be named in time order across a year boundary, with `ultimaNegativa` the latest one beyond those. And the reported lowest stock must equal what the old single query gave.